RDP keeps normalised times lazily, a block of points filled the first time a search asks for it. That still costs 8 bytes a point of fresh memory, plus bookkeeping for which blocks are ready. At ten million points the page faults alone are a large share of a loose-tolerance run, which looks at only a few percent of the points. I want the search to get each time straight from its timestamp when it reads it, with no stored array of times. Kept points, distances and boxes must stay identical bit for bit, including for timestamps beyond 2^53.

Today `NormalisedTimes` holds the timestamps, a `TimeAxis` and a `LargeArray<double>` of times, and a bitset marks each block of `BLOCK_POINTS` (1024) as filled. `farthest_point` takes it by non-const reference and calls `ready(begin, end)` to get a pointer with the needed range filled. The search then works on a plain `const double*`. That design still touches a fresh page for every block it fills, and the array is 8 bytes per point. On a loose tolerance RDP reads only a few percent of a long series, so that memory traffic is mostly waste.

The alternative is to drop the storage and convert on read: `(double(timestamp) - first) * stretch`, exactly what `TimeAxis::operator()` already does. Where a point is read many times, the conversion should hide behind the division in the distance. So I'll replace `NormalisedTimes` with a small `SeriesTimes` that holds the span and the axis and exposes `operator[]`. `SegmentScan` becomes a template over what it reads times from, with a thin wrapper over a raw pointer for the array path. That keeps one scan body for both callers, rather than a copied loop or a pre-fill into a scratch buffer, and a scratch buffer would bring back the allocation I'm removing.

The hard part is the vector kernels. AVX2 has no int64 to double conversion. The conversion has to give the same double the scalar cast gives, because the tests compare distances bit for bit against the plain loop. I'll split each timestamp into its high 32 bits, biased by 2^31, and its low 32 bits. The high half goes into the mantissa of 2^84 + 2^63 and the low half into that of 2^52. Subtracting the combined constant from the high part is exact, so the one addition is the only rounding, which makes it round to nearest like the scalar cast. Then I apply first and stretch with the same subtract and multiply. `TimeAxis` needs `first()` and `stretch()` accessors for that. The SSE2 two-lane path can just call the scalar `operator[]` twice.

Edge cases: int64 min and max, ±1 and 0, values just past ±2^53, and 2^32 − 1, where the low half is all ones. The biggest risk is timestamps exactly halfway between two doubles, where a wrong rounding mode or a double rounding would show up. In [2^62, 2^63) doubles are 1024 apart, so forcing the low ten bits to 512 lands on exact midpoints.

Elsewhere, `rdp_kept_points` builds a `SeriesTimes` and passes `time.axis` to `block_boxes`. The `farthest_point` overload takes `const SeriesTimes&`. The header no longer needs `<vector>` or the large-buffer include. The implementation of the old `ready` in the source file probably goes too, and other callers of `NormalisedTimes` still need a look.

For tests, the existing on-demand test loses its reason to order short segments inside the first block, since no state persists between searches. I'll rename it and keep the bit-exact box comparison, using segments from the whole range plus short and long ones drawn from random starts. I'll also add a test over random int64 timestamps, a quarter forced onto midpoints, plus the named extremes, with scale 1. It should run every segment of six points (a..a+5) and a longer one up to a+40, so each interior point sits in every lane of a four-wide step. It compares index and distance bits against `plain_farthest` over `plain_normalised_time`.